This fuzz target keeps private copies of knowledge the core already owns. It has its own ASCII lower-casing helper, and it hard-codes which device models ("g5", "g3x", "b3") let a Patch-level edit touch the patch block. If the core's idea of either changes, the fuzzer keeps checking against the old rule and either misses real faults or reports false ones. The checker should take letter-case folding and the per-model patch-block rule from the same single source the engine uses, so there is one definition to maintain and the fuzz oracle cannot drift from it.

The local `lowerAll` in the anonymous namespace maps only 'A' to 'Z' down to 'a' to 'z' and leaves every other byte alone. The core's `pf::lowerAscii` does the same. It is being moved out of the catalogue code into a shared ASCII text header whose stated contract is that bytes above 127 never change. So I can drop `lowerAll` and call `pf::lowerAscii` in `contains`, `wasParameterLine` and the lower-casing of `in.catalogue`, with no change in behaviour. The sibling document fuzzer is being cleaned up the same way, so both checkers will fold case identically. This file needs the shared text header included, and probably the device-model header too. Its include block still needs a look, because the old `Catalogue.h` declaration of `lowerAscii` is going away.

The bigger issue is `patchBlockEdits`. Today it is an exact, case-sensitive comparison of `in.choices.model` against three literal codes. That is a second copy of a per-model fact the engine now keeps in its device-model table. I would rather ask `pf::deviceModel(model)` whether it has a `patchModule` than extend the literal list. The reason is that the oracle should predict where edits may land from the engine's own description, not from a guess that can fall out of step when a model is added or changed.

I still need to check how `deviceModel` treats unknown codes and letter case. It has to return something for any code the fuzzer generates. If it folds case, models like "G5" would newly count as patch-block models, and that must match what the engine really does. The fuzzer should then show that Patch-level runs only change lines marked as `couldHold` for models that have a patch module, and that other models never get patch-block edits.